The start window does its own module search. It probes server addresses, waits between probes in a nested event loop, runs a keep-alive timer, and guards the run with a mutex and a stop flag, all inside the widget. That makes the search impossible to test without the UI. Replies can also be handled while another reply's handler is still running. I want the search to run on its own, report what it finds back to the window, and be testable against a simulated module over serial and TCP. I also want the Ethernet or serial fields to be filled from the command line, leaving the connect step to the user.

Today the search lives entirely in the start window. `findModule`, `readReady`, `versionSupport`, `sendRequest` and `onTimeOut` drive the exchange. A `QMutex` with `setStopSearch`/`isStopSearch` cancels it. `foundModules` holds raw `ModuleTables*` and `requests` holds raw `Request*`. `m_keepAliveTimer` keeps the link alive. Between probes the window calls a `pause()` helper that spins a `QEventLoop`. Because of that loop, the rest of the exchange keeps running underneath whatever handler called it. Stale replies from a replaced or disconnected client need their own `isStale` check.

I move all of this into a plain QObject, `ModuleSearch`, which owns a `RequestQueue`. The window only listens to its signals: `moduleFound`, `probeFailed`, `progress`, `finished`, `requestFailed`, `versionRead` and `versionFailed`. Each probe carries its pause in the queued request, so no nested loop is needed. A run counter that `stop()` increments lets late replies be told apart from current ones. I could have kept the logic in the window and swapped the pause for timers. The window would still be the only way to exercise it, though, and the mutex around a single-threaded flag would remain confusing. The message boxes raised from reply handlers also change from `exec()` to `open()` through a small helper. Otherwise a modal loop would reintroduce exactly the problem I am removing.

Several edge cases matter in the new class. `start` refuses to run with no client, with bounds outside `FirstAddress`/`LastAddress`, or with first greater than last. The last address is typed `FindModuleLast` so the end of the scan is explicit. Every probe waits its pause first, so nothing is emitted from inside `start()` itself. When the client enters ClosingState or UnconnectedState, both the search and the keep-alive stop, because aborted replies are not module answers. `setClient` also drops its connections to the old client. `readVersion` reads the address stored in the module's table and rejects an out-of-range index.

In the window I replace the old members with `m_search`, `m_connectionFlags` and slot handlers that fill or clear table rows. `showError` now puts text in labelError and briefly in the status bar. Two preset functions serve the command line. `presetSerial` treats a baudRate of 0 as keeping the current speed and a firstAddress of 0 as keeping the current addresses. A lastAddress of 0, or one equal to first, means a single address, and a greater value means a range. Both presets return false and change nothing for a value the fields cannot take. The baud list comes from the shared `baudRates` rather than an inline array.

The tests should run the simulator behind a pseudo-terminal pair and behind loopback TCP. The client gets a short time-out and no retry, so silent addresses cost little. They should pin down several behaviours:

- found modules arrive with the right index and block;
- silent addresses produce `probeFailed` and progress still advances;
- `finished` reports whether anything answered;
- disconnecting mid-run emits nothing further;
- a version read returns its block;
- no signal fires synchronously from `start`.